The command-line tool prints text from outside the program as it is: tag values, file names, scanner hints, server error messages. Control characters or broken UTF-8 in these can reach the terminal as escape sequences and garble or take over the display. Such bytes should show up visibly escaped, while ordinary text, including non-ASCII UTF-8, prints unchanged.

Today the CLI commands write `item.Filename`, `file`, `path`, log lines, scanner hints and `ErrorMessage()` straight into `std::cout`, `std::cerr` or the status line. `NoTabs` only turns TABs into spaces. Any ESC, other C0 or C1 control, or stray non-UTF-8 byte in a tag or file name goes to the terminal untouched.

I will declare one shared helper in this header, taking a `std::string_view`, and implement it on top of `DecodeUtf8CodePoint`. It escapes C0 controls except TAB, DEL and C1 controls as `\xNN`, byte by byte, and does the same for sequences the decoder could not read. A decoder replacement is told apart from a real U+FFFD by checking the raw bytes against EF BF BD. I prefer escaping to stripping because the user still sees which bytes were there. TAB passes, and `NoTabs` keeps replacing it in table cells before calling the helper.

Every place that prints outside text needs the call:
- the listener's `AddLogLine`
- `PrintTable`
- the scanner hints
- the cache and state error messages
- the fingerprint and memory output, including `Fail`

Tests should pin down that:
- ESC becomes `\x1b`
- DEL becomes `\x7f`
- a C1 control such as C2 9B turns into two escapes
- a lone invalid byte is escaped
- TAB, genuine U+FFFD and plain multibyte UTF-8 come through unchanged